When a directory is deleted from the tree, only the tree's view is updated and the directory's subdirectories are left on disk. Deleting a directory from the tree should also remove its subtrees, so that what the tree shows matches what actually exists.

The tree service exposes a hook, set_subtree_delete, that takes a callable on a directory path and returns bool. The start sequence already wires up the tree cache directory and the destination picker there. I need to check whether the subtree delete hook is installed anywhere. If it is not, the tree's delete does nothing to the files. The file-operations side already has a subtree deleter in fileops/delete_tree.h, so the natural fix is to register a lambda in run_start_sequence that calls delete_subtrees(dir).

Registering it at startup, next to the picker, keeps the shell layer from depending on fileops directly. The lambda always returns true, because delete_subtrees gives back no result I rely on. That choice is probably worth revisiting if partial failures need reporting. Separately, tree_directory_removed and tree_directory_added now keep the in-memory tree and its cache in step.

A test should delete a directory with nested children through the tree and check both the disk and the cache.